The Save button on the main dialog does not lead to a working save. Today it goes through a gate in the dialog's logic and nothing more. It should work like the rest of the program. Save asks for the save options. It then opens a progress window in place of the main dialog and writes the ticked tables, either into a database or as scripts into a folder, on a background thread. Ending the program during a save must stop that work and wait for it cleanly. This is what makes recovered operations usable outside the browser.

Right now OnSaveButton is inline in the header. It checks WorkerBusy() and calls logic_.OnSave(), so MainDialogLogic owns only a gate. There is no options dialog, no progress window and no worker. The save flow already exists as a shared command, RunSaveCommand, which drives a SaveCommandHost. So the dialog should become that host rather than grow its own sequence. It can inherit privately, so the host hooks are not part of the dialog's public face. I implement CheckedItemCount from the tree. RunSaveOptions shows SaveoptionDlg modally. CreateProgressWindow builds a Migrationdlg. ShowProgressWindow hides the main dialog and shows the progress window. StartSaveWorker collects the ticked items (skipping the root), builds saveRuns_ lazily through MakeEngineSaveRuns and starts saveWorker_. The Save gate comes out of MainDialogLogic and its header comment.

The app's ActiveDialog has to know which window is in front during Save, so it can parent prompts correctly. For that I expose SaveOptions() and ProgressWindow() as accessors. saveOptions_ is set only while the modal runs and is reset afterwards. progressWindow_ stays once created. OnSaveButton therefore refuses a second Save as well as a busy worker, because a second progress window would fight over state_.

Shutdown has to close the progress window's dispatcher first. If a save is still writing, it sets stopFlag and then joins saveWorker_ before the other workers, so the thread never touches a destroyed dialog. The end-to-end test should cover saving two tables through the test endpoint and saving as scripts into a chosen folder, with the folder chooser titled "Select Folder". It should also check that the progress window's Close ends the program with code 0, and that prompts are answered from the right window.